When a plug-in hands a wall back through the exchange, the merged wall should keep the custom trim profiles it was written with. This covers a crown whose profile is a group of lines, and a window in that wall whose trim profile is also a group. At present nothing in the Addkit tests checks that such grouped profiles come through a moved wall intact, so a regression could lose or mangle them without anyone noticing. That would quietly damage trim in users' designs. What is wanted is an end-to-end guarantee, at the level of launching a plug-in, that both trims merge back as they were.

The Addkit tests already launch plug-in 131 in "update" mode under the name "Cabinets". They wait for it to be released and check that the answer merges into the design. The exchange round trip for every object kind, and for profile lists inside records, is being pinned down in the plug-out and record-level tests. What is missing is a check through the real dispatcher path, `launchAddkitWithID` followed by the merge, that a wall carrying grouped trim profiles survives. The "update" plug-in moves the wall. That means the merge replaces the existing wall by ID rather than leaving it alone, which is the case where nested profile groups are most likely to be dropped or re-parented wrongly.

I build the wall with `MakeWallWithSides` on the current layer and scale its points by ten. That way the moved wall's first point lands somewhere I can check: its x should read 100 after the plug-in's change. The crown on the first point's `trim1` becomes `kTrimCustomProfile`, with `profileA` set to a group of two lines on no floor. Next I add a rectangular window opening at 100 along the wall, made as a child of the wall. Its `trimSlotA` is set to flag 1 with its own group of two lines, parented to the window. `trimSlotB` is left empty on purpose. That lets me check the empty slot stays empty, with flag 0 and a null profile, and does not pick up the other slot's group. I record the wall's ID before launching so I can confirm the merge replaced it in place and did not add a new object.

I assert that no alerts were shown and that the wall found afterwards keeps its ID and its moved position. For the profiles, a small helper counts line children under a group and expects exactly two, and it treats a missing profile or one that is not a group as a failure. I apply it to the crown's `profileA` after also confirming `trimCodeA` is still custom. Then I look at the first child's `DoorWindowData` and apply it to `trimSlotA.profile`, with its flag still 1. Checking the window's slot through `moved->firstChild` assumes the window stays the wall's first child after the merge. That is probably so, but if it fails that assumption is the first thing to look at.

I considered checking byte equality of the merged records, but the record-level tests will cover exact bytes. This test is about what the user sees after a plug-in run, so structural checks are the right level.